The test sources, and the controller code they exercise, do not follow one layout. Many lines run well past 100 columns. Long conditions break before `&&` and `||` in some places and after them in others. Trailing comments use two spaces in some places and one in others. Short functions sit on one line in some spots and not in others. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being adopted. The wanted outcome is one consistent style, with lines within 100 columns, across these files. Nothing the code or tests do should change.

This controller test file checks several things: the headers that get written (`countedSeconds`), the pattern words in recorded WAVs (`checkPattern`), and the controller's behaviour around resyncs, full pools, reconnection, splitting and level meters. Its behaviour is fine. Its layout is not. Some lines are long, such as the `consistent` expressions, the `buffer(int k, int half)` accessor, the `QTest::newRow` rows and the `QTRY_VERIFY_WITH_TIMEOUT` conditions, and they go well past 100 columns. Multi-line conditions start continuation lines with `&&` or `||`, while other files in the project break after the operator. Trailing comments are set off by two spaces. Before a formatter can be run as a gate, the files have to match what it would produce, or every later edit will carry unrelated churn.

My plan is to reformat mechanically to one set of rules and change no tokens. The rules are a 100-column limit, binary operators other than `<<` at the end of the broken line, and a single space before trailing `//` comments. A short template declaration such as `setScript` goes on one line with its `template <typename Change>`. In-class accessors that fit stay on one line, like `path()` and `driver()`. Ones that don't fit, like `buffer()`, are expanded into braces. In the neighbouring test files, the free helpers `word`, `hex` and `field` get expanded bodies. In-class overrides such as `bufferedBytes` that would overflow get the same treatment. That is probably the formatter's rule for short functions outside a class, and I'll accept its output rather than fight it.

The alternative is to hand-wrap only the overlong lines and leave the rest alone. That is less churn today, but the inconsistency would stay and a formatter would rewrite these lines again later. Doing every affected file at once, including the controller constructor's initializer list and the main window test's `VERIFY_MATCH` macro, settles the style in one step. Review is easier too, because the change is known to be whitespace and line breaks only.

Some edge cases need care. The macro continuation must keep its backslash after reflow. The `connect(...)` call with a lambda in the middle and `Qt::QueuedConnection` after it gets broken oddly, with the arguments on the next line. That looks awkward, but it is what the tool emits, and hand-tuning it would break idempotence. String literals such as the resync message and the regex for `closed ...: 00:MM:SS.s, N MB` must not be split or altered, because the tests compare against exact text. Comments like "twenty buffers a part" move after the wrapped expression, and they still have to sit next to the code they describe. The precedence-sensitive `QFileInfo(file).size() > 7 << 20` keeps its tokens, so its meaning is unchanged.

Other files have to change with this one: the recording test, the main window test, and the controller source, which all show the same patterns. There is probably a format configuration that records these rules. If one is not already present, it needs a look, so the style can be reproduced rather than redone by hand.

No new test is needed. What matters is that every existing case builds and passes exactly as before. Running the formatter over the changed files a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison should show no token differences.